When the database cannot be opened at startup, the error box is owned by the main window, which has not been shown yet and may never be. The user can then end up with a box tied to an invisible window. The failure should appear as a standalone box in the middle of the screen, so the user actually sees why the program stops.

Right now the main form's constructor places itself at the centre of the primary screen. It then calls OpenDatabaseOrReport with `this` as owner, on the idea that a centred owner centres the report. But the form is not shown at that point, and on failure it may never be. A box parented to a hidden window belongs to a window the user cannot see. OpenDatabaseOrReport now also raises warnings for a read-only or damaged database, so those boxes have the same problem.

I could show the window first and report afterwards. That would flash an empty main window before a fatal error, though. Passing nullptr is simpler, and an ownerless box sits on its own in the middle of the screen. The startup tests already call OpenDatabaseOrReport with a null owner, so this path is covered. What a test should still pin down is that the error and the warnings appear exactly once, with their texts.